When several copies start, join or leave the registry at the same moment, they queue on its locks and each waiting copy sits idle for close to a whole second before it tries again. The locks are held only for the short time a copy joins or leaves, so this wait is almost entirely wasted, and simultaneous starts feel slow. A waiting copy should notice that a lock is free again within milliseconds. The overall time limits for each lock should not change.

In the server registry code, every call to lockWithWait passes a try rate of 1. That covers the header lock in assignUnderLocks, the "in process" byte in assignWSID, and both the in-process and header locks in ktReleaseServer. As I read that argument, a copy that finds the lock held sleeps a full second before its next try. These locks guard only quick work, such as reading the header, choosing a region, or freeing an id. So a copy can keep waiting long after the holder has let go. With several copies starting at once, those lost seconds add up one after another.

I want the poll rate raised to every 10 ms while the wait budget stays as it is: waitSeconds and kHeaderWaitSeconds keep their values. I will add a shared constant, kTriesPerSecond = 100, next to the registry's other constants in the shared header, with a comment explaining why. That is better than repeating a bare 1 or 100 at each call. The join lock in joinRegistry should use the same constant. The record lock and open lock in the file-sharing code have the same problem. There I would pass 100 with a comment at each site, because those locks are a separate subsystem. I also need to update the ktLockRecord doc comment, which still says "one try per second".

The timeout paths should behave the same. The message text and the return codes kKtLockFailed and kErrRegistryBusy stay unchanged, and the total wait stays the same. What changes is the number of lock attempts, so tests that count lock calls have to change. A 2-second wait becomes 201 calls (200 tries plus a final one), and a 1-second wait becomes 101. The measured waited time should still equal the full budget, for example 2,000,000 µs for 2 seconds.